When a heading ends and the program goes back to the heading's start to wait there, a busy machine sometimes plays the heading a second time behind the pause. The next Space then hits the file's end. The reader should find the start silent and waiting, every time.

ReturnToHeadingStart finds the heading's first row and clears its state so that the row is selected afresh. SelectParRow then seeks to the clip and starts playing it. Right after that, get_controls()->pause() is meant to stop it. The trouble is that the end of the file has just sought back, so the play lands while that seek is still settling. The pipeline carries the start through once it settles, and the pause comes too late, so the whole file is heard again. Adding a longer pause or a wait would only make the race less likely. It is better to keep the play from ever starting the sound, so I give the player a CueOnly mode. While it is on, play() only moves a stopped medium to paused where it stands, keeping any seek that was asked for, and a paused medium stays paused.

Around SelectParRow I put a small RAII scope that turns CueOnly on and makes sure it goes off again. I keep the explicit pause afterwards, because the tree's own selection of a different heading may have started playback outside that scope. Inside the player, a play that arrives during a flushing seek should also wait for ASYNC_DONE rather than set PLAYING at once. That also needs a look in the implementation and in CloseMedium.

The tests should pin down several things. A cued play leaves the player paused and silent, at the position it sought to. This has to hold at rate 1 and at 2.1, both at the end of a file and in a file just opened. A later play must then be heard once, from that position. A pause right behind a play during a settling seek must stay silent. The skip for the doubled heading in the stored-values test can then go.